The people register window (clients and suppliers) can only be built with the application's main window behind it. It reaches through the main window for the shared city list, for the city search dialog and for the people search it opens. So it cannot be opened from any other host, and it cannot be exercised in a test without standing up the whole shell. It should need only a narrow host that offers the shared lookup lists and the current session. Its behaviour must stay the same: the city combo, the city search and the people search all work as before.

Today TfrmPessoas takes a TfrmPrincipal reference and hands it to RegisterWindow. It pulls the city list for lcbCidade from dados().qrPesqCidades through the TDados header. In pesquisaCidade it asks principal().Pesquisa(LookupQuery::cidades()) for a city code. In procurar it builds TfrmPesqPessoas from principal(). Each of these needs the main window's header and a live main window, even though the window only uses a few services from it. The sibling registers for companies and products have the same dependency, and so does the people search window. The fix has to go through the shared base and all of these windows together.

I'm replacing the main-window reference with a WindowHost reference and passing it through RegisterWindow. The lookup combos will read from listas(), which returns the host's SharedLists, in place of the data module. Procurar will hand host() to TfrmPesqPessoas, and that window opens qrPesqCidades from host.lists() in the same way. I could keep TfrmPrincipal and forward-declare it, but that only hides the coupling. A narrow interface is what lets another host or a test fake stand in. For the city search, I'm calling TfrmPesquisa::pergunta directly with the session connection, dados().Conexao, and `this` as parent. I'm not adding a Pesquisa method to the host. That keeps the host small, and the dialog gets parented to the register window rather than the shell. I still need to confirm that dados() now resolves to the Session and still exposes Conexao.

The edge cases stay as they are. pesquisaCidade still returns early when the dataset isn't editing, and it still hides the combo popup first. A returned code of 0 means the user cancelled, so Municipio is left alone. The people search still runs once with empty filters before it shows. Elsewhere, TfrmEmpresa and TfrmProdutos need the same constructor and lookup changes. The decimals mask in TfrmProdutos moves to the shared lists. TfrmPesqPessoas gets a host constructor and reads its city record from host().lists() in composicao. The main window has to implement WindowHost, and whatever creates these windows has to pass the host.

A test should build TfrmPessoas against a fake host with a small city list. It should check that lcbCidade is populated from that list, and that procurar creates a TfrmPesqPessoas bound to the same host. It should also check that pesquisaCidade does nothing outside edit mode and leaves Municipio unchanged when the search returns 0. The test should compile and run with no main window present.